When a bank path in the session's bank directory turns out to be a FIFO, the live helper can hang. This happens if a FIFO sits under a bank's final name, or if one is swapped in for the staging file while a save is running. Opening it for reading waits for a writer, and that stalls the main thread and every request behind it. The live lease file has the same problem when another process holds a file lease on it.

These opens should fail at once, with the same errors an unsuitable bank or lease file already gets. A failed save must still stop the session and clean up.

Today `LoadBank` opens the retained bank with `openat(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. Only after that does it run `fstat`, `StatMatchesAudioPromptIdentity` and `SafeBankFileInfo`. `MakeSavedBankPrivate` reopens the saved bank by name with the same flags. `O_NOFOLLOW` turns away symlinks but not FIFOs. A read-only open of a FIFO with no writer blocks inside the kernel, so the type checks that would reject it are never reached. Nothing times out, and the helper's main thread is held until someone happens to open the other end. A file lease held on the lease file stalls its open in the same way until the holder gives the lease up.

Checking with `lstat` before opening would race with a swap, and the save test swaps the file deliberately. The fix belongs in the open itself. I'll put these opens behind one shared helper, `OpenWithoutBlocking`, that opens without waiting. A read-only FIFO open then returns immediately, and the existing `fstat` checks refuse it. An open blocked by a lease fails instead of waiting. The helper probably has to clear non-blocking mode on the descriptor it returns, so that later reads behave as before; that still needs a look. Both bank opens in the bank code switch to it, and the lease file's open needs the same treatment. The other opens in the bank and lease code should also be checked for any that a swapped-in FIFO could reach.

For load, the current failure path should carry the FIFO case through unchanged. The code stays `invalid_bank_path`, the message stays "the bank no longer matches the verified state file", and the session stays healthy. For save, a FIFO that replaces the staging file while the state is written should take the unsafe-bank path. The session stops with `session_stopped` and "AXO7 stopped after producing an unsafe or incomplete state bank". The staging name is removed, `running` is false, and the lease is released. I suspect the reopen in `MakeSavedBankPrivate` is where the FIFO is now met, but the staging flow deserves a look.

The test has to show that the call did not wait, not just that it failed. Each call runs under a hang-rescue guard. If the guard has to release the reader, by making a non-blocking write-only open of the FIFO, the call had blocked, and `Finish()` reports true. For save, an act-on-first-open hook fires on the staging name. It renames the real staging file aside and puts a FIFO in its place. The test asserts that the hook was armed and that it acted.

On the lease side, a separate test holds an `F_WRLCK` lease on the lease file, with `F_SETSIG` set to `SIGURG` so the break notice is ignored. The acquire must not have needed the guard to unlock the lease to return. It must fail as neither acquired nor busy, with "the AXO7 live lease could not be opened safely". Once the holder closes, a new acquire must succeed.